The worked example's result texts (red wine, 2 mm, absorbances 0.5, 0.6, 0.4, 0.2) are copied out by hand in many test files and benchmarks. If the formatting or the values change, every copy has to be found and edited. There should be one shared definition that all of them use.

This batch test holds kWorked as a literal comma-joined string, "42.292,37.023,33.550,67.3,24.31,18.96,22.99,7.90", and compares it against the results CSV line. The main window, comma-locale, window-agreement and result-column tests keep their own copies of the same eight cells, and some also carry the raw ColourCoordinates. The benchmarks repeat the coordinates too. I am moving the tests' copies into a shared support header that provides the coordinates and the cell texts as a QStringList, and the benchmarks' copies into a worked_example.h of their own in the vexa::bench namespace.

Here I'll build kWorked by joining the shared kWorkedExampleCells with ',' and calling toStdString(), so the rest of the file doesn't change. That makes it a runtime-initialised const std::string rather than a literal, which is fine at namespace scope. The order of the shared list has to stay X, Y, Z, L*, C*, h, a*, b* to match kResultsHeader and the grid. The cell values use '.' as the decimal separator, and that matches the CSV content this test expects. The CSV assertions themselves stay as they are.